The rule for what name a run's recorded file stands in for, and the "result" role text, is written out twice: once in the lock file code and once in the run result code. The two copies could drift apart. There should be one shared definition, so that both places always agree on names and roles.

Right now the lock file code has its own private `FinalName`, and `IsRole` compares against the literal "result". The run result code keeps a second `FinalName` and its own `kResult` constant. Both copies map the result role to the bare name and map any other role through `IntermediateFileName`. Nothing enforces that they stay the same. If one role spelling or mapping changed, the lock file could name files differently from what the run actually makes.

I'll put the role constant and `FinalName` in ResultNames, which both files already include and which already deals with the run's own file names. Only that file then needs PathUtils. The lock file drops its copy and its PathUtils include, and `IsRole` uses `kResultRole`. The "_FW" and "_BW" literals stay where they are, because the request concerns only the result role. In `CRunResult::IntermediateFilePath`, the fallback can use `FinalName` too. The behaviour should be the same, but I should check that no caller passes the result role there.

A test should pin down that `FinalName` returns the name itself for the result role and returns the intermediate name for "_FW" and "_BW".